Today the decoder's headers live under a "decode" directory and the name index under a separate "listing" directory. The decoder's output type is called a listing and the accessor is listing(). That word also means the printed text, so "the listing" in the code can mean either the instruction store or the formatted output. Both are confusing to read. I want the source layout regrouped so the script format pieces sit together and the I/O pieces sit together. The decoded instruction store should have a name that says what it is. Behaviour, output and tests stay exactly as they are.

The instruction test includes its headers from the "decode" directory. It gets the decoded instructions through `decoder.listing()` and reads `Listing::kCheckpointInterval` to build a script of three checkpoint intervals plus seven instructions. From that script it checks `at(start)` walks from several indices against a full walk. The class itself keeps only a count, checkpoints every `kCheckpointInterval` instructions, and definition offsets. Calling that a "Listing" collides with the printer's `printListing` and its comment about "the listing" starting a walk. So I'm renaming the class to `InstructionList` and the decoder accessor to `instructions()`. The format headers (Instruction, InstructionList, ScriptDecoder, OpcodeTable, NameIndex) move under "format", and ScriptBytes and TextOutput move under "io".

I could keep `Listing` as an alias or forwarding header to ease the move. But that keeps the ambiguous word alive, and every user is inside this codebase, so a clean rename is simpler. Inside the class, the iterator's `listing_` member becomes `list_`. The comments change to "list" and "file order", since definitions are recorded as they appear in the script. The printer's `printListing` keeps its name, because it really does produce a listing, and local variables named `listing` in tests can stay as they are.

Every include path and signature that names the old type has to follow. That covers the printer's `printLines` and `printListing`, the JSON writer's `chooseEncoding` and `writeJson`, and the name index and its test. Build files probably list the moved sources too and need a look. The existing tests should pass unchanged apart from names. The walk-from-any-index test still covers indices 0, 1, `kInterval - 1`, `kInterval`, `2 * kInterval + 3`, `3 * kInterval` and the last index. That is enough to confirm the checkpoint logic survived the rename.